The index sort and the order-column sort each carry their own external merge sort. The index sort does a 32-way merge over dealt work files. The order sort uses the shared entry sort in core, which still merges two ways at a time, so it makes many more passes over large columns. Its progress figure is also computed oddly from a pair count. I want one external sort that both callers use, with the same ordering guarantees, the same trace lines and progress steps, and results that do not depend on the run size.

Today `CSaSort::Sort` rewinds the raw W5 file and calls `SortLevelOne`. That reads runs of up to `run_capacity_` entries into `run_`, sorts each with `CEntrySort::SortEntries`, and deals them in turn to up to `kMergeWays` (32) work files through `RunFile`. It then loops `MergePass` until one run is left. `MergePass` keeps one head entry per input file in a max-heap on "comes later", breaking ties by lower input index so the sort stays stable across runs. The run length grows 32-fold each pass. Meanwhile `CEntrySort::Sort` in core still builds two work files and calls `MergeRuns`, a balanced two-way merge, and `CSaOrderSort` goes through it. So there are two merge engines, and the weaker one serves the order sort.

The clean fix is to move the 32-way engine into `CEntrySort` and delete it from `CSaSort`. I could instead leave both and only widen `MergeRuns`, but that keeps the duplication and the two would drift. `CEntrySort` already has its own `ReadRun` and run buffer, so `RunFile` and `MergePass` fit there naturally. They use the class's `descriptor_`, `key_type_` and `settings_` in place of `header_`, and `compare_ids` becomes a parameter instead of the hard-coded 1. `SortLevelOne`, `EndRun`, `AllocateRowArrays`, `FreeRowArrays`, `ReadRun`, `SortRun`, `WriteRun`, `MergePass` and `RunFile` all leave `CSaSort`, along with the `run_` and `run_size_` members and `kMergeWays`. `run_capacity_` stays and is handed to the `CEntrySort` constructor.

The hard part is keeping the index sort's reporting while the loop moves away. I plan callbacks on `CEntrySort`: one after each level-one run, one when level one is done, and one per merge pass carrying the pass number, total passes and runs left. `CSaSort` uses them to emit "Words Sorted", then set `kProgressLevelOne` and trace "Staring level two sort" with that text as it is today, then trace "Sorting. Turns Left" and step progress across `kProgressMergeSpan`. The run callback probably reports a cumulative entry count, so I take the difference from the last value to feed the `kWordsSortedStep` counter. The old line printed `run_size_ * runs`, which is wrong after a short last run, so printing the real count is fine. The old code clamped with `std::min(pass_no, passes)`. I drop the clamp, so `CEntrySort` must count passes exactly as its loop runs, and I need to confirm that. `CSaOrderSort` moves to the new callbacks too, and its progress becomes `20 + 70 * pass / passes`, replacing the `(70 / divisor) * pairs` form.

For the result, `Sort` writes into a fresh `CMFile` that either moves into `result` or backs the `CSortFileWords`. The old code rewound the final run before `moveto`. I still need to check that `CEntrySort::Sort` leaves its output ready to read the same way.

Edge cases: with no entries, level one still writes one empty run, there is no merge pass, and progress ends at `kProgressLevelOne`. If the count is exactly the run capacity, a trailing empty run exists and there is one pass. With many small runs there are several passes, and the run length must keep growing by a factor of the number of ways so each output run merges the right slices. The equal-entry tie-break by input index has to survive the move, since the callers depend on that stability.

The test should insert the same 2000 entries twice, with a run size of 2000 (one full run plus an empty one, one pass) and of 3 (667 runs, two passes at 32 ways). Both times the entries should come out ordered by word then key, with duplicates removed. Keys are compared relative to the first key, because each rebuild assigns new ones.